When a contact is removed from the address book while the chat invitation dialog is open, the contact stays in the dialog's candidate list and can still be picked and invited. Once the server confirms the removal, the contact should drop out of the open invitation list. Other handlers that watch server replies must keep getting them, and closing the dialog must leave that handling exactly as it was before the dialog opened. A refused removal, or the removal of some other contact, must leave the list alone.

The invitation dialog, CInviteToConfDlg, already chains itself into ChatHooks() for frameMessage and languageChanged. It saves the previous handler, calls it after doing its own work, and puts it back in the destructor. It does not listen to server command results, so an AS_REM that the server accepts never reaches it. Its rows come from identity uids looked up through AddrBook_FindIdentityByUid, and it remembers no contact id, so even if it saw the reply it could not match it to a row.

I'll hook asResult the same way the other two hooks are done. I save the previous handler as previousAsResult_ and install a lambda. When request->result is 0, the command is AS_REM, the kind is AS_DATA_PARAMS and data is set, the lambda takes str1 from the AsParams and removes the matching row. Then it always calls the saved handler. The destructor restores previousAsResult_. To match rows, AddCandidate records the owning contact's id, taking the parent when the node is an identity (kind 4), in a contactIds_ vector that runs parallel to records_. If the contact has no id, it stores an empty string. The removal path, probably through OnPresenceBuddy(id, nullptr), has to compare exactly. An id that differs in case and has an extra suffix, like "U-DAVE-not", must not match "u-dave". It also has to keep records_ and contactIds_ in step with the item indices kept in Qt::UserRole.

The test builds contact "Dave" with a service identity (uid 1004) on the account, opens the dialog, and checks there is one row. Three results then go through the hook in order: a different id, the exact id with result 1, and the exact id with result 0. Only the last one empties the list, and the test counter installed as the previous handler sees all three. After the dialog is destroyed, a fourth call still reaches that counter, which shows the hook was restored.